The test support helpers only work on POSIX. Scratch directories come from mkdtemp under $TMPDIR or /tmp. Overriding the temporary directory only touches TMPDIR. File paths go straight to the stream constructors and filesystem calls as narrow strings, and wide conversion assumes wchar_t holds whole code points. So the suite cannot build or run correctly on Windows, where the temp directory is named by TMP or TEMP, narrow paths are not UTF-8, and wchar_t is UTF-16. The helpers should behave the same on Windows as on Linux, with UTF-8 paths throughout, so that the whole test suite can run there.

Today TempDir reads TMPDIR, falls back to "/tmp", appends a template and calls mkdtemp. None of that exists on Windows, and "/tmp" means nothing there. ScopedTmpDir saves TMPDIR and sets it with setenv, and the destructor restores it or calls unsetenv. ReadFile, WriteFile, FileExists and TempFilesWithPrefix hand a std::string path directly to ifstream, ofstream, fs::exists and fs::directory_iterator. On Windows a narrow path is read in the active code page rather than UTF-8, so any test path with non-ASCII characters would break. The Utf8 converter uses codecvt_utf8<wchar_t>, which produces UCS-2 or UCS-4 values rather than surrogate pairs, so characters outside the BMP would come out wrong with a 16-bit wchar_t.

For TempDir I use fs::temp_directory_path, which already consults TMPDIR/TMP/TEMP for each platform. mkdtemp has no portable counterpart, so I loop: build "tagmill-test-" plus a std::random_device value and call fs::create_directory, which returns false when the name already exists. I stop at the first success and throw after 100 failed attempts. That gives the same "fresh directory nobody else owns" guarantee without a platform call. I store the result with generic_u8string, so tests keep joining with '/' and the path stays UTF-8 on every system.

ScopedTmpDir needs to set every variable the platform reads. On Windows that is TMP and TEMP, and elsewhere it is TMPDIR. I keep the variable names and a small SetVariable helper (_putenv_s versus setenv/unsetenv) in an anonymous namespace. The saved value comes from the first variable only. That is a small simplification: if TMP and TEMP differed before, both get TMP's value back on restore. Tests only care that the library sees the override and that it is undone afterwards, so I accept it. With _putenv_s an empty value removes the variable, which stands in for unsetenv.

Every path that crosses into the standard library goes through fs::u8path, and filenames read back come out with u8string, so the UTF-8 convention holds both ways. The Utf8 alias picks codecvt_utf8_utf16 when sizeof(wchar_t) is 2 and keeps codecvt_utf8 otherwise. That matches the library's own Widen and Narrow, which are also gaining surrogate handling, so test expectations and library results agree. The gtest include here looks unused, and I drop it while tidying the include order.

Several tests call mkdir with mode 0700 from sys/stat.h. I add MakeDirectory, which wraps fs::create_directory and then sets owner_all permissions, so the directory stays private where permission bits exist. It returns false only when creation itself fails, which makes it a drop-in replacement for ASSERT_EQ(0, mkdir(...)). The crash-safety support and the commit-fault and open-result tests switch to it, and their POSIX-only includes get guarded or removed. Open-result expectations differ on Windows for a missing parent directory, and symlinks need privileges there, so those cases become conditional. The commit-fault loop needs a fresh file per attempt because a handle kept open by a refused close locks the file on Windows.

To check the work, the existing suite should pass unchanged on Linux. TempDir paths should contain no backslashes. Round-tripping a non-ASCII, non-BMP filename through WriteFile, FileExists, TempFilesWithPrefix and ReadFile should work. Widen and Narrow should be inverse on such text, and after a ScopedTmpDir goes out of scope the library should see the original temp directory again.